The offline note renderer plays only one file per note. Banks can now give a sample extra layers, such as a hammer over a string, the other half of a stereo pair, or a pad over a piano. The renderer ignores these layers, so rendered notes are missing part of their sound. It also ignores exclusive choke groups: an open hi-hat keeps ringing after a closed one is struck.

Rendering should sound every layer a note's velocity selects, each with its own gain and envelope. A later note in the same group should quickly cut off an earlier one. The per-note report should say how many layers played.

Today `renderNotes` handles each note on its own. It looks the sample up with `findSampleByMidi`. If the sample has files, it asks the bank for a single `samplePlayer`, sets the rate, the note's gain and the interpolation, and calls `renderVoice`. `renderVoice` runs the player from the note's start frame, releases it at `noteOff` with the envelope's release (capped), and keeps going until the player finishes. Nothing here knows about layers or choke groups. Both now live in the bank's tree: `SampleLayer`, `Trigger::chokeGroup`, and the `sample` and `chokeGroup` fields on `VelocityPlayer`. That is why the rendered output is missing sound.

For the players, I want the bank's list of players per note, probably `samplePlayers(midi, dynamic)`. The first entry is the sample's own player, the one `samplePlayer` would give. The rest are the layers that answer the velocity. Each carries its transposition, its `sample` pointer and its choke group. The first entry gives me everything the report needs: `file` via `firstFile`, `recordedMidi` and `transposition`, with `layers` set to the count minus one. I still need to check that this list is empty whenever the old code said "not found", for example when a sample has no files. Layer gain is already set on the player, so I must multiply it by the note's gain instead of overwriting it with `setGain(note.gain)`.

Choking needs to know about later notes, so I build every note's player list before rendering anything. For a voice in group g, where g is greater than 0, the choke frame is the earliest start frame of another note that is "later" and has some player in group g. "Later" means it starts at a later frame, or at the same frame with a higher index, so a tie goes to the note that comes second. Group 0 means no choke. I pull the start-frame rounding into `startFrame` so that both sides compute frames the same way. After a note is rendered I clear its players so they don't stay in memory for the rest of the loop. The all-pairs scan is quadratic in note count. That seems acceptable for an offline render, but it is worth keeping in mind.

Inside `renderVoice` the choke frame becomes a second event alongside `noteOff`. Blocks must stop at whichever event comes next, so both land exactly on a block boundary. At the choke frame the voice fades out over a short choke time, `kChokeSeconds`, in two cases: the note is still held, or the note's own release is longer than the choke fade. If the note has already released with a shorter tail, the choke leaves it alone. The `noteOff` release must not fire once the player is already released, otherwise a choke before `noteOff` would be replaced by a long release. That check relies on `player.released()`, which I need to confirm exists on `TQ7SamplePlayer`. A choke frame equal to the start frame releases the voice straight away. A value of -1 never matches, because positions are never negative.

Other parts of the project need matching changes. The bank API has to expose the list of players. `notePlayer` has to take the recorded pitch separately, so a layer transposes against its parent sample's pitch. Song playback probably also needs to look samples up by velocity rather than by dynamic, since layers and groups come from velocity triggers.

Tests should cover these cases. A layered note should render both files summed, with each layer's gain, and report `layers` as 1. A bank with no layers should render exactly as before. A closed hi-hat after an open one in the same group should fade the open one out shortly after the second note's start. Two notes in the same group starting on the same frame should leave the second one unchoked. Group 0 should never choke. A note already in a long release when the choke arrives should have its tail shortened, while one with a release shorter than the choke fade should keep its own tail.